The bad-CRC, short-reply and other-ID faults of the inverter simulator are coded twice: once in the TCP module's request handler and again, copied, in the radio adapter's command path. Any fix to how a reply gets spoiled has to be made in both places, and the copies can drift apart. Both front ends should spoil replies through one shared routine that the TCP module's header exposes, so each fault produces the same frame whichever transport injects it.

Today TcpModule::Handle switches on fault.kind. For BadCrc it flips the last byte with 0xFF. For Short it takes fault.param, or 2 if negative, as the number of data bytes to cut, shrinks the body to body - cut when body > cut + 1 and otherwise to 1 byte, then appends a fresh CRC. For OtherId it drops the CRC, writes fault.param into byte 0 and re-appends the CRC. RadioAdapter::Command holds an inline copy of the same three cases before its own Delay and Split handling. I will move the three cases into a free function in the module's source, declared next to ParseModuleFault in the header, with a comment saying that other fault kinds leave the reply untouched. That way the radio adapter can simply call it ahead of its switch. A separate helper file would be neater, but the radio adapter already depends on the module's types, so including the module header is the smaller step.

The shared routine also gains a guard: it returns at once when the reply is shorter than 3 bytes. Before, reply.size() - 2 on a tiny reply could underflow in the Short and OtherId paths. In Handle the three case labels fall through to the one call, and Delay and the rest stay as they are. A test should check that each of the three faults yields byte-identical frames from the TCP and radio paths. It should also check Short with the default and an explicit cut, including a cut large enough to leave only the ID byte plus CRC, and OtherId's new first byte with a valid CRC. Finally, it should confirm that a reply under 3 bytes and a Delay fault pass through unchanged.